If I paste text of several lines into the incoming-file-directory (IFCD) box on the main window, the box shows the whole pasted text, but the setting it stands for does not take it. The screen and the setting no longer agree, and nothing tells me why. Quitting must still leave the directory list and the settings file as they were, so pasted lines never turn into extra list entries or options. When I leave the box for another control, it should go back to the stored IFCD and tell me why the paste was refused.

Today `frmMAIN::eventFilter` reacts to `FocusOut` on a few text boxes, such as `txtTHUMBNAILEXT` and `txtTOLERANCE`, and only when no search is running. `txtIFCD` is not among them. The settings table now keeps the old value of any text field whose new text holds a line break, so `settings().ifcd` stays at its old value. The line edit, though, keeps the pasted text, with its LF, CR or CR LF. The user sees one IFCD and the program holds another. I want a `txtIFCD_LostFocus` handler. It checks the text with `textlines::holdsLineBreak`. If there is a break, it puts the box back to `settings().ifcd` and tells the user through `m_prompter`, using the line-break refusal text from `DirectoryAdder`, the "Tolq" title and the exclamation icon.

Not every focus loss means the user has left the box. A message box or another program taking the window arrives as `ActiveWindowFocusReason`. The box's own context menu, used to paste, arrives as `PopupFocusReason`. Acting on either would fire while the user is still working in the box, or in the middle of Quit's statistics box. So a small helper in an anonymous namespace filters those two reasons out. I reset the text before calling `tell`. That way, if the message box's focus change does come back here, the box already holds clean text and nothing is reported twice. Text with no line break returns early and leaves the box alone. Handling this in the filter keeps the storage rule in one place, the settings table, and leaves the box handler to deal only with the display.

The test should cover pasting over `[] /in/` with LF, CR and CRLF, then leaving the box. Each time, the box text should go back to `[] /in/` and the refusal should be the only message. It should also cover an `ActiveWindowFocusReason` focus-out followed by Quit at once, with no message from the box. In every case the list file must stay byte-identical, TOLQ.INI must not contain `/etc/`, and a fresh window must show the old directories and IFCD with `noConfirm` still unset.